The season table checks the manager's own club only against market rules, namely the clubs he is barred from dealing with. It does not check friendlies. The client's arrange page offers only weeks that are free for the club at that moment. Its answer page offers only "Reject" when the requested week is already taken. The table should flag any own-club friendly request made for a week that was not free then, and any acceptance given where only Reject was on offer. The rule for "free" should follow how the client judges it.

The file currently has one row in marketRows, barredClubsDealNoMoreAfterTheirNotice. It walks the action store and reports offences through the offences collector. Nothing looks at friendly requests or their answers. A client that lets the own club ask for an occupied week, or accept a clash, would go unnoticed. I want a second row in the same table, marked true like the first, so it runs alongside it. The header comment should also say that the file covers friendlies and the weeks the pages offered.

The core is deciding whether a week was free for the own club at a given moment, using only what the client held then. I see three ways a week is held. First, a requestFriendly for that week and season, made before the moment, whose answer also came before it and accepted (response kind 1). Second, one of the own club's own requests for that week still unanswered at that moment, meaning no answer, or an answer not yet given by then. Third, a fixture in the friendlies file for the own club that week. The third is awkward: the file records the end state, not when each friendly was agreed. A friendly that came from an accepted request would count as occupying the week even before it was accepted. So I let a fixture count only when no accepted request between the two clubs for that week explains it. Either club may be the requester, and when the request names no opponent the accepting club is the opponent. Fixtures created some other way were presumably held from the start.

I put this in one lambda that returns a description of what held the week, or an empty string. That string goes straight into the offence text. The request being judged must be skipped, or it would hold its own week. For an answer I judge at the answer's time against the original request. That request must also be skipped, or it would read as accepted or pending against itself. Requests whose answer came later but belong to other clubs do not block, since only the own club's pending asks hold its week.

To find answers I use w.store.findResponse with actionType::answerFriendlyRequest, the request id and the turn stamp. Going from an acceptance back to its request, I match getResponseApproachId against the request id. I compare stamps as uint16_t, because the answer probably stores a narrower stamp than the request. I only need model/fixtures.h for the friendlies lookup. I also guard against w.store.friendlies being null.

I leave the three-to-thirteen-weeks window alone. Another check, friendlyRequestsInWeeksWithRoom, covers it, and the comment says so to avoid overlap. Only acceptances (kind 1) by the own club are judged. A rejection is always offered, so it cannot break the rule.

Tests should pin down several cases. A request into a week where an earlier request was already accepted is flagged. So is a second own request while the first is still unanswered. A request made after the earlier one was rejected passes. A fixture backed by an accepted request does not flag the request that produced it. An unexplained fixture flags. An acceptance of a week the own club had already filled is reported with the "offered only Reject" text. Answers timed after the request must not count against it.